Thumbnails kept in the thumbnail cache are decoded exactly like thumbnails that are shown at their own size. A cached thumbnail is much smaller than its source picture, so filters whose effect the reduction erases anyway cost time for nothing. Separately, looking up a file's pixel size can decode a whole picture for formats whose size is only known by decoding, and today that decode is not held to the decode budget that thumbnails respect. I want cached thumbnails made more cheaply, and size lookups kept within the same memory budget.

In makeThumbnail, the branch that makes a thumbnail at the folder's side for the cache calls thumbnailDecodeBytes(folderSide) and thumbnailFromImageSource(source, folderSide). Both use the default, which is the same path as a thumbnail shown at its size. ImageSource will take a ThumbnailUse, and Cached lets a decoder leave out filters, such as HEIC's block smoothing and sample-offset correction, when the picture is far larger than the result. So this branch passes ThumbnailUse::Cached to both calls. The byte estimate and the decode must use the same value, or the hold could understate what the decode keeps. thumbnailFromImageSource also has to accept and pass on the use; that is a change to check in its definition. Every other caller stays on Shown: the viewer, editors, previews and collages display the result at its size, where the filters matter.

The PixelInfo job calls lg::ImageSource(path).pixelSize() with no budget. For formats validated by decoding, that is a full decode, which can be large and run alongside budgeted thumbnail work. I copy m_decodeBudget into the lambda and create a DecodeBudget::Hold before the source is built. When pixelSizeDecodeBytes() is above 0, I take that many bytes, marked urgent when the job is not deferred (!later). If take fails, the job is quitting, so I return without posting anything. The hold is declared before the source so it is destroyed after it, because the source keeps its one full decode for as long as it lives. When the header already gives the size, the bytes are 0 and nothing is taken.

Tests should show that, for a coarsely coded HEIC (a single picture and a grid), the Shown and Cached thumbnails differ, and that Shown is closer to a reduced full decode. A PixelInfo job on a decode-to-validate format should wait on the budget.